When the link editor panel opens in place of the calculator, the link list gets the focus, and with it a row seems to end up picked. As a result, buttons that act on a row, such as 删除, are live at once and can delete a link the user never chose. When the panel opens, no row should be selected, and only 添加 and 关  闭 should work until the user picks a row.

In the existing startup test, opening the link editor only checks that the calculator panel (PicMain) hides, PicSet shows and the type menu's action is disabled; nothing checks the state of the list or the seven CmdLianJie buttons. The comment I mean to write says the list takes the focus in the window. Probably, when ListLJ gets focus with saved links present, Qt makes a current item and may also select it. The row-dependent buttons key off that, so 删除 is enabled right away. The cure is probably in the form code that opens the editor. After the list is filled and focused, it should end up with no selection and the row-dependent buttons disabled. I will check whether it is the current-item change or a selection signal that enables them, because clearing only one of the two may not be enough.

For the test, I need links to exist, so I write an ini with two entries (甲 and 乙) before startup. With an empty list the bug cannot appear. After opening the editor I process events so that any deferred focus and selection handling runs. Then I assert that selectedItems() is empty and that the enabled pattern across CmdLianJie(0..6) is exactly 0100001. That means only index 1 (添加) and index 6 (关  闭) are live.